Two of the memory benchmarks, the answer-memory one and the waiting-answers one, each carry their own copy of the same two bits of plumbing. One reads a monotonic wall clock. The other runs ZelHost in a forked child with its output sent to /dev/null, followed by the plugin path. The copies have already drifted in shape. A fix to how the host is launched, such as a change to argument order or how output is silenced, has to be made twice and can be missed. The benchmarks should share one definition of each, and their behaviour should stay the same.

Today the answer-memory bench defines `WallSeconds` with `clock_gettime(CLOCK_MONOTONIC)`. It also defines `ExecHost`, which:
- opens /dev/null for writing and duplicates it over stdout and stderr,
- puts the host path at the front of the arguments and the plugin at the end,
- builds a null-terminated argv,
- calls `execv`, and `_exit(127)` if that fails.

`ChildPeakMb` forks, runs the lambda in the child, and reads `ru_maxrss` through `wait4`. The waiting-answers bench has its own identical `WallSeconds` and writes the same redirect-and-exec sequence inline in the child branch of `RunHost`. There the host argument goes in first and the plugin is pushed after the repeated `--request 50004` pairs. That is the same argv layout built a second way.

I plan to move both helpers into a shared header under bench/support. I will name it host_exec.h, next to run_figures.h, and rename the exec helper `ExecHostQuietly` so the name says output is dropped. It keeps the current contract:
- it takes the host, a vector of middle arguments by value, and the plugin,
- it prepends the host and appends the plugin,
- it never returns.

Taking the vector by value lets the waiting-answers bench `std::move` its built-up arguments in, which is why that file gains `<utility>`. I could instead have passed a fully built argv and left each caller to add the host and plugin. That would keep the duplication I am trying to remove, and the layout of host first and plugin last is the part most likely to drift.

Both files then drop `<fcntl.h>` and `<time.h>`, since `open`, `O_WRONLY` and `clock_gettime` move with the helpers. `<unistd.h>` stays, because `fork` is still used. Other benchmarks may have copies of the same code too. That still needs a look, but it is not required for these two files to build.

Some edge cases must be preserved. Exit code 127 on exec failure matters, because `ChildPeakMb` and `RunHost` treat a nonzero exit as not ok. The redirect must happen only in the child, after the fork, never in the parent, or the bench would lose its own report. The shared helper should probably be declared inline, or placed in an anonymous namespace, so that the header can be included in more than one translation unit.

For checking, there is little to unit test. The useful check is that both benches still build and report ok against a real host. A good pin is a host path that does not exist: the child should end with code 127 and the run should count as not ok.